The test helper struct that describes one row of a test document, with its item widths, paragraph end, new message, font and colour, is named `RowSpec`. The name reads like a specification rather than a plan of rows to build. Rename it consistently across the shared test header and every test file that uses it. Test behaviour must stay exactly as it is.

The shared test header defines `RowSpec`. `buildDocument` takes a vector of them and turns each one into items in `g_Items`. It bumps the paragraph number after a row whose `paragraphEnd` is set and the file number when a row after the first has `newMessage` set. It applies the row's font and colour to each item. `typedRows` builds rows of 16-pixel items, 35 to a row. This file's local `row()` helper returns one, and the tests declare `target`, `full` and vectors of rows with the type. I'm renaming it to `RowPlan`, and the loop variable `spec` inside `buildDocument` becomes `plan` so the two names match.

This is purely mechanical. No fields, defaults or logic change. I could add a `using RowSpec = RowPlan;` alias to soften the change, but I'd rather not leave two names. So every test file that mentions the type has to move together, including the other file with the same `row()` helper and the one that declares rows directly. I still need to search for any leftover uses. No new test is needed. The existing suites compiling and passing unchanged is the check.